The reel window decodes all three built-in reel strips every time it is constructed, even though the strip files normally replace them straight away. That is wasted work at startup. The built-in strip should be decoded only for a reel whose file cannot be shown. What the user sees must not change: a readable file's strip wins, otherwise the design's strip appears.

Right now the `Riru` constructor sets `Image1`, `Image2` and `Image3` from the `:/pictures/r1.bmp`, `r2.bmp` and `r3.bmp` resources. Later, `loadStrip` reads the named file with `ui::readPictureFile`. If that fails, it prints a message to stderr and returns, so the design strip stays. The common case therefore decodes each strip twice. I'll drop the eager setup from the constructor and move the fallback into `loadStrip`'s failure branch. There it builds the image from `":/pictures/"` plus the same file name. This only works if every `loadStrip` call passes exactly the name the resource is stored under. It also relies on every reel actually going through `loadStrip`, because a reel that skips it would now start empty. I still need to check the call sites to confirm both.

Keeping the constructor setup and just skipping it when the files exist would add a second lookup of the file, so I'd rather keep one path. I'll keep the stderr message unchanged, since it is still accurate, and put a comment on `loadStrip` saying where the fallback strip comes from. If the resource were ever missing, `setPicture` would receive a null image instead of leaving the old picture. That seems acceptable, since it shouldn't happen. Tests should pin three things. With the files present, each reel shows the file's strip. With a file missing, that reel shows the built-in strip of the same name. The warning is still printed in that case.